The robustness test for opening cube files of any shape also checks that saving over a folder fails, reports the failure and leaves no stray file. Mixing that into a test about loading odd files makes a failure there hard to attribute. This test should cover only loading, solving or refusing, and saving back whole; failed saves are best checked in a test devoted to them.

Today `cubeFilesOfAnyShapeOpenWithoutHarm` loops over the prepared paths. After solving, it queues two save answers, "saved ✓.cub" and `paths[1]`, which is a folder, and triggers `mnuFileSaveConfiguration` twice. It then checks that the saved bytes match `EncodeConfiguration(window.Cube())`, that the last message equals `SaveFailure(paths[1], "Is a directory")`, and that only "folder.cub" and "saved ✓.cub" match the folder and saved patterns. The failure part depends on the OS error text and on the save-error path. It has nothing to do with how odd file contents are loaded, so this test ends up asserting two unrelated behaviours.

I'll narrow the loop to a single save answer and a single save. I keep the byte comparison, clear the message boxes, and keep the final check that `paths[1]` is still a directory. The Messages lookup and the directory listing go, and the header comment drops its last clause. The next test already deals with unwritable targets such as "/proc", so that is probably the natural home for the save-over-folder check. I still need to look at whether it covers the "Is a directory" message and the no-stray-file listing, and add them if not, so that coverage isn't lost.